The adapter's print-from-takeoff sequence only works when its control window happens to be a TfrmAdvOSTakeoffMulti. The takeoff window's print members are being taken out of it for now. The print sequence should be driven by whatever the caller supplies as the cell source, so the adapter no longer depends on that concrete window type.

Today PrintFromTakeoff does a dynamic_cast of fFrmDigCtrl to TfrmAdvOSTakeoffMulti. If that succeeds, it pulls cells through window->GetNextPrintCell until the text comes back empty, and each cell goes to PrintAppend. This ties the adapter to one window class. The window's OnPrintFromTakeoff, GetNextPrintCell and fCurrentPrintCell are leaving its header, so the cast-and-call would no longer compile. I'll make the cell source a parameter instead: a std::function taking text and ref by reference, where an empty text still ends the loop. If the function is empty, no cells are appended, just as a failed cast did before. The title save and restore around the print stays as it is.

The OSM adapter has to change too. Its attachWindow currently sets OnPrintFromTakeoff directly. I'll have it bind through a small template that uses a requires-check, so the Print action is only wired up when the window class actually provides those members. A test should check two things. First, a callback that returns some cells and then an empty text appends exactly those cells. Second, the titles are restored afterwards.